When a message box's wait is torn down while the box still exists, for example because the game quits or the handler runner goes away at that moment, the box's "finished" reaction can reach a wait that is already gone. Tearing down must never touch a destroyed object.

In showMessage the answer's Pending<> is declared after the QMessageBox and after InputForTheBoxOnly. Locals are destroyed in reverse order, so answered dies first and the box dies last. The lambda on QDialog::finished captures answered by reference. If the coroutine is destroyed at its wait, answered is gone while the box and its connections still exist. Anything the box emits during its own teardown, or on the way there, would then call finish() on a dead object. The fix is to declare answered before the box, so it is the last of the three destroyed and every connection that refers to it ends first. Disconnecting by hand in a destructor would be more fragile than relying on declaration order. The comment on the declaration says why it sits there, so nobody moves it back.

This matters more now that HandlerRunner no longer clears m_waiting after a run-time error. Instead, the event loop ends with status 3 once the error box is closed, and the loop-ending code still needs a look. Handlers and their waits therefore stay alive until the runner goes. A test should destroy the runner, or close the game, while a box is still open, and check that nothing crashes and that no queued handler starts.